When a read is interrupted partway through a fill, the output already kept in that fill is counted by the caller but never shows up in the transcript. That leaves the transcript short of what was actually reported. Interrupted fills should still put everything they kept into the transcript.

Right now `Child::Impl::fill` loops on `pty_->read_some`, appending to `output_` from the position `start`. When a read returns `Outcome::interrupted`, it calls `stop_for_interrupt()` straight away. Probably that never returns normally, since it stops the child and unwinds. Whatever this fill has already kept past `start` is then never mirrored into the transcript. The caller, though, still counts it, so the two disagree. The fix is to mirror `held().substr(start)` just before calling `stop_for_interrupt()`, in the interrupted branch only. I could mirror after every read instead, but that would change when the normal path writes to the transcript, and it probably already mirrors at the end of the fill.

I need to check two things. First, whether `stop_for_interrupt` or the normal end-of-fill path would mirror the same bytes again, which would duplicate them. Second, what `held()` returns under the `keep` policy, since that decides what the transcript gets.

A test should interrupt the child after some output has been read within a single fill. It should then check that the transcript contains exactly those bytes, once.